The launcher's library lists every game the same way, even when its folder has been moved or deleted, or no longer holds a game it recognizes. The user has no clue why such a game fails to start. Tiles and the game page should say why the game cannot start, showing the reason where the last-launch line normally appears.

Right now refresh_library builds each row from the entry, the play dates, the engine name and the cover source. make_game_vm does the same for the game page, so row.sub always shows the last-launch text. The row builder knows nothing about the folder state, and GameLibrary::FolderState (missing, unrecognized, present) never reaches the view. I'll add a third optional lookup to LibraryLookups, a function from the entry to the problem text. That keeps the row code free of filesystem access. The launcher answers it from a cached per-entry folder state, which it rechecks periodically, so sorting doesn't stat every folder.

folder_problem_text maps each state to its Russian message, and present maps to empty. set_problem ignores an empty string. Otherwise it writes the text into both sub and problem, while a game that is present keeps its normal sub line because its empty text is ignored. An empty lookup has to behave as it does today. Tests should check that a missing folder and an unrecognized folder each replace sub and set problem, that a present folder leaves the row unchanged, and that an empty lookup is harmless.